The app now keeps weeks it has already fetched and shows them before the service answers. The end-to-end driver does not account for this. Weeks stored by an earlier run or by another test could carry over into a fresh start. The timetable could also look settled while it is still showing a stored week and waiting for the live answer. Each run of the driver should start with no stored weeks, and settling should mean the service's answer has actually arrived.

Today `AppDriver::serve()` wipes the on-disk photo cache and removes the access and refresh tokens so that every start is a first start. Nothing resets the new week store. I think its shared location would otherwise be the default one, which carries over between runs. I'll point the store at a file in `m_data` named after `m_services`, the same way the unit-test fixtures give each start its own `weeks-N.sqlite`. That keeps runs apart without deleting anything by hand. I set it before the tokens are cleared, so the app never opens the default store.

`timetableSettled()` currently accepts the screen states "lessons", "rest" or "modeRequired". With stored weeks, "lessons" or "rest" can appear straight from the store while the request is still out. Checks made at that moment would see stale data or race with the refresh. For those two states I'll also wait until `isSheduleLoading()` is false. "modeRequired" stays accepted at once, since that prompt is not tied to a load. A test should confirm that a fresh driver start shows no stored week and that settling waits for the live answer.